Hop-limited problems can only be solved with the existing distance state today, and that becomes too slow on larger instances. We want a second, compact state kind for these problems that the planner can pick. It should handle every hop limit and frontier size it accepts correctly, and refuse the rest with a clear message.

The new profile state stores distances as bytes and adds two entries at a time. Its limits belong in the plan header so that makePlan and the state code check the same numbers. Entries reach at most D + 1, so with kMaxHops at 126 every entry is at most 127 and any sum of two fits in a byte. kMaxWork at 64 caps the work positions: the frontier plus an edge's new ends. The lane code steps in 16-byte chunks, so strides are padded to a multiple of 16. I expect makePlan to reject a profile plan that exceeds either limit and set `message`, rather than let the byte arithmetic overflow.

The BFS helper `capped` sits in an anonymous namespace in the distance rules file. The profile state needs the same hop distances, so I'm moving it next to `Plan` as `cappedDistances`, unchanged, and calling it from both places. The `<deque>` include moves with it.

cutUseless currently takes `maxHops` only when the kind is kDistance. It should key on `maxHops >= 0` so profile plans also prune by hops.

Tests should pin down:
- plans at and just over the limits are accepted and refused as expected;
- `cappedDistances` leaves unreachable nodes at `inf`;
- it does not expand a node whose distance plus one reaches `inf`.